The screenshot test checks the saved bitmap's 54-byte header through a table of offsets, field sizes and little-endian values, decoded by a small helper that reads 32 bits and masks some fields to 16. It works, but it is hard to read and to check against the expected file: a reader has to decode each row to see what bytes should be on disk. I want the header check stated plainly as the exact bytes expected, with a short note on what they mean. It should be just as strict as it is now.

Today the test reads the file, asserts its size is 230454, then loops over fifteen rows of offset, width and value. For each row it calls `read32` and masks the result to 16 bits when the width is 2, comparing it with the expected value and tagging a failure with the offset. Together the rows cover every byte from 0 to 53. The helper exists only for this loop, and the masking trick is the kind of detail a reader has to stop and verify. The same file also states the pixel checks directly as byte vectors, so the header is the odd one out.

I'll replace the table and the helper with a single 54-byte vector and compare it with the first 54 bytes of the file. The values carry over exactly. "BM" comes first, then zero file size and reserved fields, pixel offset 54 and header size 40. Width 240 is followed by height 320, which is the bytes 64, 1. Then come one plane, 24 bits, no compression, an image size of 230400 (0x00, 0x84, 0x03, 0x00), and 2952 pixels a metre twice (0x88, 0x0B). The colour counts are zero. I'll add a comment spelling out these meanings, because raw bytes alone lose the field names the table gave.

Coverage stays the same: every header byte is still pinned. A failure now prints both vectors instead of an offset. With `read32` gone, nothing else in the anonymous namespace should still need it, but I'll make sure of that before deleting it. The size assertion stays ahead of the comparison so the slice can't read past the end of the file.